The idle benchmark mode always feeds the test signal, then runs the tail, before it measures the after-tail stretch. Under a profiler that keeps denormals, the signal's tail may never settle into the resting path, and the profile is swamped by signal processing anyway. Users need `--idle` to offer `--after-tail-only`, which measures only the after-tail stretch from silence so a profiler can study that cost in isolation.

Today `printIdleCosts` takes the seconds, the program filter and `full`, and hands them to `measureIdle`. That function always runs a one-second warm-up on the signal, then the on-signal stretch, then a silent tail-start stretch. Only after that does it wait for idle and run the after-tail stretch. The bench's `Options` and `parse` in this file have no way to skip the first three stretches. I'll add an `afterTailOnly` option, parse it as `--after-tail-only`, list it in the usage line under `--idle`, and pass it through `printIdleCosts` into `measureIdle`. When the option is set, the signal part is skipped entirely. Starting from silence should reach the same resting path, and it won't depend on denormals flushing.

I could filter the profile by a broad function name, but runStretch is shared by every stretch. So I'll wrap the after-tail call in a separate noinline function that callgrind can toggle on. With the option set, `onSignal` and `tailStart` keep their default values, so the printed columns for them will probably read as zero. The pass/fail check uses only `afterTail` and `tailSeconds`, so the exit code still means something. I should check by hand that skipping still reaches idle and that the normal output is unchanged.